Sending SIGHUP to the headless server currently ends it, like SIGTERM. Operators want SIGHUP to re-read Access.txt instead, so they can change access rules without a restart. Clients already being served should stay connected, while new connections follow the new rules.

Right now ShutdownSignals treats every signal other than SIGUSR1 as a request to end. So SIGHUP ends the headless server, and the only way to apply an edited Access.txt is to restart it, which drops every client. I am giving SIGHUP its own ReloadRequested signal. The GUI window can keep treating it as a request to end, as the header comment will say. HeadlessServer gets a ReloadAccessRules that does nothing once stopped_ is set. Otherwise it calls service_.ReloadRules(), says "Access.txt read again", and then reports the ignored lines again. To report them I pull the existing loop out of Start into SayIgnoredRuleLines, so startup and reload print them the same way. I still need to check how ReloadRules treats connections already open.

The test extends the headless run. It writes rules that deny 127.0.0.0/8, contain a bad "allow nothing" line, and set per-address 1. After SIGHUP it expects the read-again message followed by the line-2 complaint. It then checks that a new 127.0.0.1 client is refused. A new ::1 client is refused too, because the open client b, probably on ::1, already uses that address's one slot. Clients a and b still get replies. Once b resets, ::1 is served again. The notify text must stay exactly READY and STOPPING.